Reading a string out of a device message or a binary property list can crash the process. libplist's string getter aborts when the text contains an embedded NUL, and UTF-16 text in binary lists or device-sent messages can contain one. String fields should be read up to the first NUL, without aborting.

In this file, DlString and DlStrings read string nodes with plist_get_string_val. They check that the node type is PLIST_STRING, copy the returned char buffer into a std::string, and free the buffer. The same pattern is repeated in several other places: StringItem, LockdownSession::StringValue, MoveItems, DeviceVerdict and StringOf. Because that getter aborts on a NUL inside the string, any of these call sites can bring the process down on input the device controls.

Patching each call site separately would leave the pattern scattered, so I am putting one helper, PlistStringValue, next to ReadRegularFile. It reads through plist_get_string_ptr with the stored length and stops at the first NUL using strnlen. It returns false when the node is null, is not a string, or the pointer is null. DlString then keeps the same outcome as before: an empty string for a missing item or one that is not a string. DlStrings still skips array items that are not strings. Each file that uses the helper needs the header included. A test should check that a string node with an embedded NUL yields the prefix before it without aborting, that a node of another type gives false, and that a null node gives false.